A batch run that searches folders takes only ".mod" model files. We also need a batch run that turns glTF files (".glb" and ".gltf", in any case) into model files, so a folder tree of glTF exports can be converted in one go, just as models can be exported today.

At present the header declares hasModelExtension, which takes a found file only when its extension is ".mod" in any case. findModels takes just the list of paths, and the search inside it asks that predicate about every regular file, or link to one, that it meets in a folder. There is no way to ask the same search for glTF inputs. I don't want a second search function, because the walk already does the work the glTF case needs: sorting by name, keeping each model once as given nearest, skipping links to folders, and mirroring places for output paths. The better fit is to pass in what to take.

So I'm adding a BatchInputs enum with models and gltf. isBatchInput replaces hasModelExtension and matches by kind, still in any case. findModels gets a BatchInputs parameter that defaults to models, so existing callers keep today's behaviour. The search passes the kind down to the predicate. Any other users of hasModelExtension still need a look.

A file named directly is still taken whatever its name. Tests should pin down that ".GLB" and ".gltf" are found in gltf mode and ".mod" is not, and the reverse in models mode.